The recorder test's check that the finished recording file is owner-only (mode 0600) is broken. It cannot confirm the file the recorder writes is readable and writable by its owner and closed to everyone else. The test should verify exactly that.

The current check masks QFile::permissions(*path) with 0x0777 and compares the result to ReadOwner | WriteOwner. That mask looks like an octal mode written as hex, but QFile::Permissions uses its own bit layout. The Owner flags sit above 0x0777, so masking strips them. The Group and Other bits and the "User" bits (what the current process can do) survive. The left side can therefore never equal ReadOwner | WriteOwner, and the assertion says nothing useful about the 0600 requirement.

I'd rather build the mask from the named Qt flags than swap in another magic number, so the intent is readable. I'll mask with all Owner, Group and Other read/write/exe flags and compare to ReadOwner | WriteOwner. That pins three things: the owner can read and write, the owner cannot execute, and group and others get nothing. I deliberately leave the User flags out of the mask. They describe the test process's own access, which duplicates the owner bits here and would make the expected value confusing. A short comment stating 0600 keeps the meaning obvious.